The global reset routine in namespace trovan also clears state owned by the map-output and plotting modules: the box file, the density file, the CalComp plotter and the map drawer. Reset should cover only the core crystallography, density and peak state, so those output modules no longer have to be linked into every build.

Right now reset_all in namespace trovan calls resetsetting, resetgridindex and resetpeaks. It also calls resetboxfile, resetdensityfile, resetcalcomp and resetdrwmap, and it includes the four matching headers from maps and plot. Because of those last four calls, any program that uses the core reset depends on the box/density file writers and the plotting code. The aim is to cut that dependency. I could keep the calls behind a build switch, but that adds configuration for little gain. I'm dropping the four calls and their includes instead, and keeping the peaks header since resetpeaks stays.

The risk is a caller that relied on reset_all to clear plotter or file-writer state between runs. Those modules probably need their own reset at the call sites that use them, and I still have to check where that is. A test should show that reset_all still clears setting, grid index and peaks, and that the target builds and links without the maps box/density and plot objects.